With a WEIGHT statement, the STB option in PROC VARSIFTER can report a tiny nonzero standardized estimate for the intercept instead of exactly 0. It depends on the weight values: for some weight totals, the intercept's corrected sum of squares comes out as a small positive rounding leftover rather than zero. The intercept has no variance, so its standardized estimate should always be exactly 0, as it is without weights. The other standardized estimates must still be correct under weighting, meaning the coefficient times the square root of the weighted corrected sum of squares of x over that of y.

A standardized estimate is the coefficient times the square root of the ratio of the weighted corrected sum of squares of the regressor to that of the response. The corrected sum of squares is probably formed from raw weighted sums, as the weighted sum of squares minus the squared weighted sum over the total weight. For the intercept's constant column that expression is W − W·W/W. Without weights W is an integer count, so it probably cancels exactly. With fractional weights, W·W/W need not round back to W, and a positive residue remains. That residue, scaled by the intercept coefficient, shows up as a small nonzero standardized estimate, when the answer should be 0.

I could clamp small corrected sums to zero with a tolerance, or recompute every corrected sum in a centered two-pass way. A tolerance is arbitrary and could hide a genuine near-constant regressor. Centering is sounder in general, but it still leaves the intercept's value at the mercy of rounding. The intercept is known structurally to have no variance, so the cleaner fix is to give it a standardized estimate of exactly 0 by definition and leave the real regressors on the existing formula. Where exactly that formula lives, and whether other callers reuse the same sums, still needs a look.

Rounding only bites for some weight vectors, so the test must not depend on luck. It searches shifted weight patterns over 40 observations until W − W·W/W > 0 actually holds in floating point, and asserts that one was found. It writes the data with 17 significant digits so that the procedure reads the same doubles. It then runs the model with `weight w` and `selection=none stb`. It expects a zero return code and a single ParameterEstimates table, and checks that the StandardizedEst column's first row is exactly 0.0.

So that the fix does not quietly break the other columns, the test also computes weighted least-squares coefficients with the existing leastSquares helper. It forms the weighted corrected sums of squares by explicit centering and checks x1 and x2 against b·sqrt(cssX/cssY) within 1e-10.